When the command-line converter cannot read its input, it always says the file "is not a valid" file of that format. It does not say whether the file is in some other format, ends too early, or is damaged. A file that ends inside a colour is converted anyway with that colour dropped; it should be refused and explained instead. When the output's name has characters that code page 950 cannot hold, the user is not told how that name appears in the written header. The notes about dropped captions and separators should also say plainly how many items from the palette were left out.

Today, `Run` treats a false return from `from->read` as one case: it fails with "\"%1\" is not a valid %2 file". The readers now put a reason into `imported.refusal`, one of `NotThisFormat`, `CutShort` or `Damaged`. The wizard and `PaletteExchange::Import` already use it, so the converter should too. A truncated input used to produce the `CutShort` note, "the input ends inside a colour; that colour was dropped". That is no longer a note. It is a refusal, so the case has to leave `NoteText` and become refusal wording.

I want one small helper, `RefusalText`, that maps each refusal to a clause naming the format: "it is not in the %1 format", "the %1 file is cut short", "the %1 file is damaged". The failure message then reads "cannot read \"%1\": …". That matches the wording `Run` already uses when the bytes cannot be read from disk, so both kinds of read failure look the same to the user. `refusal` is optional, and a reader might fail without setting it, so I fall back to `NotThisFormat` with `value_or`. That keeps the old meaning for any reader that has not been updated. I keep the switch in its own function rather than inline, like `NoteText`, so the compiler can point out a missing enum case.

The header file name was built as `Utf8ToCp950(output.filename().string()).bytes`, which says nothing about characters code page 950 cannot hold. The wizard's path, in `PaletteExchange::Export`, now calls `FileNameForHeader(*found, file, notes_)`. I call the same thing here so both front ends behave alike. It needs the notes list, so `ExchangeNotes notes = std::move(imported.notes)` has to move above the point where `source` is filled in. Otherwise a note it adds would be lost, or overwritten when the imported notes are moved in. `NoteText` then needs a case for `FileNameNotInCp950`. Going by the wizard's wording, those characters are written as "?" in the header, and the note says so with the count.

The caption and separator notes get reworded to "%1 does not keep %2 caption(s) of the palette; left out", and the same pattern for separator lines. The old form, "keeps no captions", suggested the format has no such concept. The counts are now about what would not come back when the file is read again. The exporter tests pin this down, for example, ASE keeps headings in groups but drops a separator between loose colours. The text should describe a count of dropped items, not a blanket limit.

For tests, I want the converter to refuse a truncated ASE input with a "cut short" message, and to create no output file. I also want it to refuse a file of the wrong format with the "not in the … format" message. An output name containing a character outside code page 950 should produce the file-name note. The rest of the project probably has other switches over `ExchangeNoteKind` that still handle `CutShort`; the build will show them, and each needs to move to refusal handling.